When the rules database file is damaged, the program shows only the database library's bare error, or it fails later with a confusing message. This happens when the file is not a database, is cut short, or lacks the rules tables. The user gets no idea what went wrong or what to do. Opening the rules database should check that the file is whole. If it is not, the message should name the file and the damage, and say what to do: restore a backup copy, or move the file away so that a fresh database with the starter rules is made next time.

Today the rules database is opened through platform::Database::Open, and whatever that yields is used as is. Open only checks that the file exists and can be read. An empty or truncated file, a stray non-SQLite file, or a database from somewhere else opens without complaint. Such a file fails later on the first query with SQLite wording, or the failure shows up as a missing table. I want one opening function for the rules database that checks the file before handing it over and gives the user a recovery hint.

After opening, I run PRAGMA quick_check through queryFirst and treat anything other than "ok" as damage, using the verdict as the reason. An empty file passes quick_check because it is a valid empty database. So I also check that each of the five rules tables (Countries, IDType, ID, PaperBand, IDLayout) is present, ignoring case. Open or the pragma itself may throw DatabaseError, which happens for a non-database file. In that case I take the error's message as the damage. The exception is when the file itself cannot be opened for reading: then it is really missing or unreadable, and Open's own wording fits better, so I rethrow. Open now separates "not found" from "cannot be read", and that message should reach the user unchanged. On damage I close the connection before throwing, so nothing holds the file while the user moves it away.

Callers that open the rules database directly probably need to switch to this function; that needs a look. A test should cover a garbage file, a database without the rules tables, and a truncated copy of a whole database. It should check that the message names the native path and the recovery advice.